The group tests repeat the same scaffolding everywhere. The shared test header has near-identical writer and reader pairs for .XOV/.MSG and .BIN files. Reading a file's (first, last) range works only through optional out-pointers. The message database tests and others each redefine their own string alias, temp-directory fixture and "g.<ext>" path helper. There is also no shared way to list the flags or parts of binary records, or to check which buttons the server group list dialog has enabled. I want one place for these helpers so the group tests stay short and compare whole values in single assertions.

Today the shared test header has two writers and two readers that are almost the same code. WriteHeaderFile and WriteBinaryFile each open the file with CreateTruncate, throw on failure, write the two U32 range words, write their records and flush. ReadHeaderFile and ReadBinaryFile each open for reading, read the two range words into optional out-pointers, then read items until one fails. The only real difference between the two pairs is the record type. Subjects and Articles take only CMessageItem vectors, so a .BIN check has to index into the result by hand, as the overview-field test does with bins[0].GetArticles().

I'll fold the writers into one template that writes the header and then calls back to append the records. WriteHeaderFile and WriteBinaryFile stay as thin wrappers, so existing callers don't change. The readers become one template over the item type, with the two named readers kept as wrappers. I considered keeping the first/last out-pointers on the template. But a test that wants the range rarely wants the items in the same call, and pointers force temporaries and separate EXPECTs. So the reader just skips the 8-byte header. A separate FileRange returns the pair, so a test can compare it to an expected pair in one line. FileRange reads the raw bytes with ReadFileBytes and LoadU32. When fewer than 8 bytes are there, including a missing file (ReadFileBytes probably returns empty then), it returns {~0u, ~0u}. That value makes a comparison fail visibly instead of looking like an empty range of zeros.

The accessors become generic: Subjects and Flags are templated over the item, and Parts lists each binary's article numbers. With those, binary checks become one EXPECT_EQ on a vector of vectors. Numbers and Strings aliases live in the test namespace, so the per-file `using Strings = ...` lines go away. MakeBinary switches to Numbers but behaves the same.

The server group list tests need a compact view of the dialog's Controls. I'll add EnabledControls, which returns the names of the enabled buttons separated by spaces, in the fixed order ok, apply, refresh, add, cancel. A test then asserts a single string such as "ok cancel" rather than five booleans, and the fixed order keeps the string deterministic. For this the header must include server_group_list.h. It also needs gtest and temp_dir.h, because I'm moving the common fixture here: GroupFilesTest holds a CTempDir and a const Path(ext) giving dir.Path() + "g." + ext. MessageDbTest then derives from it and drops its own dir and Path, and that file no longer needs `using test::CTempDir`. I also add <stdexcept> and <utility> for runtime_error and pair, which the header uses.

Other files have to move with this. Any caller that passed first/last pointers to ReadHeaderFile or ReadBinaryFile must switch to FileRange, so I need to search for those call sites. Files that defined their own Strings alias must drop it or import test::Strings to avoid conflicts. The group list test can include this header for Strings and U32Bytes.

These are test helpers, so the main thing to confirm is that the rewritten suites still pass unchanged. A truncated header must still give an empty item list, which Skip(8) failing preserves. FileRange must return the sentinel on a short file. EnabledControls must list names in the stated order, with no leading or trailing space.